JSON output has no way to write a double so that it reads back as a float. Integral values come out as bare integers, and other values borrow the debug formatting. The JSON float text should be its own: integral values keep a ".0", negative zero keeps its sign, and very large or very small magnitudes switch to exponent form. The existing integer-style JSON output should stay as it is.

Today `float_json_text` returns "null" for non-finite input and prints any integral value within ±2^63 through `int_text`. Everything else goes to `float_debug_text`, so the JSON form of a non-integral double depends on whatever the debug text chooses. I am rebuilding `float_json_text` as a standalone float formatter on top of `shortest_digits`. When the decimal point position `kk` lies from -4 to 16, it writes positional text through `positional` and appends ".0" when the result is integral. Outside that range it writes one leading digit, the remaining digits after a point, and "e" followed by `kk - 1`. NaN and infinities give "null", and zero gives "0.0" or "-0.0".

The old integer-first behaviour moves into a separate wrapper that falls back to the new float text. `write_json`, `array_json` and the nested JSON writer switch to that wrapper, so their output for integral values does not change. Non-finite values still reach "null" through the fallback, because NaN fails `value == trunc(value)` and ±inf fail the range check. Negative zero still prints as "0" through the wrapper. Any other callers of `float_json_text` probably now get ".0" floats and need a look.

Tests should cover 1.0 → "1.0", -0.0 → "-0.0", NaN and ±inf → "null", 1e-6 and 1e16 in exponent form, 1e-5 and 1e15 positional, and 2^63 going through the float path.